The "Maschine" menu has no way to watch what actually travels over the serial line for a machine, which makes transfer problems hard to diagnose. Add a "Leitungsmonitor" entry that opens a monitor for the machine currently shown, on the port its session uses. Choosing it again should raise the existing window rather than open a second one. A monitor must not keep showing a port that no longer serves its machine.

Today the main window offers the machine overview under "Maschine" and nothing after it. I want a public slot, showLineMonitor, on a new "&Leitungsmonitor" action placed right after "&Maschinen", following the object-name convention (lineMonitorAction) so tests can find it with findChild. The implementation goes into its own MainWindowLineMonitor.cpp, matching how the overview lives in MainWindowOverview.cpp, and the header comment listing the source files gets that entry. There is one window per machine, but several machines can each have one, so I keep a list rather than a single pointer like m_machineOverviewWindow. The list holds QPointer<LineMonitorWindow>, so a window that closes and deletes itself simply becomes null and is skipped. That avoids extra bookkeeping signals.

The awkward case is a monitor that goes stale. Another machine can take over the session, or the always-on setting can change, and then the port being watched no longer belongs to the monitored machine. I will connect both Workshop::shownMachineChanged and shownSessionChanged to a private closeStaleLineMonitors that closes any such window. The menu-contents test needs "Leitungsmonitor" appended to the expected Maschine entries. Further tests should check that triggering the action twice leaves one window, and that switching machines closes a monitor whose port has moved to another machine.